After a window resize or screen change, mouse input for a frame can arrive before the UI components get their new placement. Hints, the music controls and buttons still hit-test against boxes that are no longer valid. The result is spurious reports, hints shown or hidden wrongly, and the player hiding while the cursor rests over it. Mouse handling must treat a component that is not yet placed as under no cursor.

Today `UIHintManager`'s cursor handler asks each hint for `GetBBox().IsPositionInBox(parCurrent)`. It does this when picking a requested hint, when deciding to hide a shown one, and when computing `FCursorInHint`. The component's box is stale or invalid while it waits to be placed again, because a frame's input runs before its UI update. The component already exposes `HasValidPlacement()`. I give `UIHintHandler` an `IsPlaced()` that checks for a null component and then forwards to it, and I document it in the header beside `GetBBox`.

In the unshown state, an unplaced hint is simply skipped. Once a hint is shown, I keep it until its component has a real box for the cursor to leave, so an unplaced component doesn't hide it. `FCursorInHint` is false for an unplaced one.

The other places that hit-test need the same guard. These are the music infos controller's `IsPositionInBox`, and the music controller, which keeps its last `FMouseOverControls` until the row is placed again. `UIButton` needs it too: a press while unplaced is ignored, and a release ends the press without a call.

A test should invalidate the placements, then move, press and release the mouse. It should expect no reports, and after resting it should check the player is not disabled.